A setup built with a non-Western install language shows garbled text. For a Russian setup, both the texts and the language's caption in the choice list are stored as code page 1251 bytes. On a machine whose code page is 1252 they come out as Latin accented letters, not Cyrillic. They should read correctly in the language's own code page, whatever the system's code page is. When a language leaves a text empty, the English fallback should show the required size and name filled in, formatted the way the authoring program formats sizes, so installers look the same as authored.

Today the install texts are looked up by language index and role through `install_text`. An empty text falls back to the English one, which the existing `TextsByRoleWithTheEnglishForEmptyOnes` test covers. Captions come from `install_language_caption`. Both probably turn the stored narrow bytes into wide strings with the system's code page. That works for English and German on a 1252 machine, which is all the current fixture builds, so nothing catches the problem. A Russian language file stores 1251 bytes, and decoding those as 1252 gives mojibake. The fix is to decode each language's strings with the code page tied to its language id (1049 → 1251). The English-fallback text also needs its placeholders, such as the required disk space, filled in the same way the build fills them for the language's own texts.

To test this I need more than one kind of two-language setup. The current `InstallTextsTest` hard-codes its build in `SetUp`. I'll pull the build and open into a shared base, `TwoLanguagesTest::BuildAndOpen`, that also owns `volumes`, `setup` and `script`. Each fixture then arranges its languages first and calls it. It checks both language 0 and 1 explicitly instead of relying on a default for the first, and it still asserts one volume and two `SEC_N` entries. `InstallTextsTest` keeps `LanguageWithId` and behaves as before. I prefer this to a parameterised fixture because the Russian case needs extra setup work (writing a language file) that the German case doesn't.

`RussianTextsTest` writes a `Russian.lng` under the program's `Language/Install/` folder. It gives a 1251-encoded name, `Id=1049`, and only string 1, which contains `#appname#`. It then selects English plus the Russian entry, whose caption is itself in 1251 bytes. The test pins three things. `TXT_SETUP` for language 1 decodes to the expected Cyrillic with the app name substituted ("Tool"). The Russian caption decodes to Cyrillic inside "Russian (...)", and the English caption stays "English". The comment notes these tests run on a 1252 system, which is what makes a wrong decode visible.

The empty-text edge case matters too. Russian leaves `TXT_SPACE_NEEDED` empty, so the English text is used. Its size must be filled from the build's total of 150,016 bytes, which is 146.50 Kb. The expected string is "At least 146.50 Kb of free disk space is required."

That needs a size formatter matching the authoring program, which I'll expose as `w_size_text` so it can be tested directly. Its table pins the unit boundaries. 1,048,575 bytes stays in Kb as "1 024.00 Kb", and 1,048,576 becomes "1.00 Mb". 1 GiB is still "1 024.00 Mb", and one byte more is "1.00 Gb". Large values use a space as the thousands separator ("5 000.00 Gb"), and there are two decimals throughout. The table also records the authoring program's output for zero exactly as given, "0,00 Kb", alongside "0.00 Kb" for one byte. I'll keep each case in the table so any divergence shows up with the byte count in the failure message.

Elsewhere, the step callback the recorder in another test implements now takes an extra int argument before the status. That signature change has to be matched wherever callbacks are registered. The production decoding and `w_size_text` themselves still need to be written or adjusted to satisfy these tests.